The cluster soak/checker sometimes reports a player as "stale": the listed title is neither the last accepted registration nor the one whose request went unanswered. This happens when a /register gets no answer because its node is stopped. The node may still apply that request later from its backlog. If it lands between a later /register and that register's claim, the socket ends up listed under the old title. The checker should accept that title until an accepted update supersedes it, so that legitimate cluster behaviour does not show up as failures.

The checker keeps two titles per player today. `title` is the last registration the cluster accepted. `maybeTitle` is the one whose request got no answer. `compare` flags a listing as stale when the socket is open and the listed title matches neither. In the /register path, a status of 0 only bumps `ops.noAnswer` and returns. Nothing remembers that this registration may still take effect. A node that received the request but was stopped can queue it and apply it after a later /register has already happened. If the claim of that later register then picks up the late one, the socket is listed under the old title. By then it is neither `title` nor `maybeTitle`, so the checker reports a stale entry that the cluster really can produce. The server side now binds without listening while it waits for its id, which shrinks one source of this. A backlog on a node that is already running can still surface it, so the checker has to tolerate it too.

I add a third field to Player, `lateRegister`. I set it under `p.m` when /register gets no answer, clear it where an accepted update sets `title` and clears `maybeTitle` while the socket is open, and carry it through `Truth` and `snapshot`. `compare` then accepts it as a third valid listed title. I considered reusing `maybeTitle`, but it belongs to the update path, where an unanswered request already sets it. Overwriting it from /register would lose the update's candidate. A separate field keeps the two windows independent.

Edge cases: `lateRegister` holds only the most recent unanswered register. Several unanswered ones in a row would each overwrite it, which should be fine because only the newest can still be pending in a relevant way. An accepted update is what ends the window, so it must clear there. The soak run should stop showing stale reports after node stops, while ghosts and missing entries are still caught as before.